The password-change tests take too long. Every data row of the settle-on-evidence test and of the stranded-rows test builds a fresh vault from scratch, and each new vault costs two password hashes. The settle test also launches the helper process and kills it at a named step just to get a half-finished change. These cases should start from the same vault state much more cheaply. The half-finished change they settle should match what a real cut-off change leaves behind, so the suite stays fast without losing any coverage.

Today both `settleDecidesOnEvidence` and `strandedRowsAreFollowed` call `makeVault()` at the start of every row. That gives a vault under `kOldPassword` with rows of another password beside it, and the catalogue is closed so the helper can change it. `initTestCase` already builds one such vault to time a full change through `runHost("none", -1)`. After that, the vault is thrown away and rebuilt for each row. Building one means new credentials, and a new one costs two password hashes. Those hashes are deliberately slow, so the cost grows with every row in both tables. The settle test then spawns the helper with `runHost(step, -1, newPassword)` and only checks that it ended in a crash exit. It pays for a process start and a full change up to the kill point.

My plan is to build the vault once. In `initTestCase`, right after `makeVault()` and before the timed run changes anything, I'll copy the whole app data directory into a `QTemporaryDir` member and keep `m_before` as a saved listing. A new `restoreVault()` resets app data, copies the tree back, and restores `m_before` from that saved listing. It then loads the current user's credentials and verifies `kOldPassword`, so the manager ends up in the same state `makeVault()` left it in, with the password in use. Loading and verifying should cost less than generating credentials. I'd still like to confirm that `verify` does not do more hashing than I expect.

The copy has to be faithful. The record files match `com.vault.UD*` and are listed with `QDir::Hidden`, so the iterator must include hidden entries and walk subdirectories. Modes matter because credential files probably carry restricted permissions, and later checks may compare listings or read those files. So I'll copy each file's permissions onto its target. The destination root needs `mkpath` before the walk. `QFile::copy` refuses to overwrite, which is fine only because `resetAppData()` clears the directory first. I'll return false on any failed `mkpath` or copy so the `QVERIFY` catches a partial copy rather than letting a test run on a broken vault.

For the settle test, killing the helper is one way to reach a cut-off state, but the earlier killed-change tests already show what that state is. The new credentials sit staged beside the current ones, and for the `rows-moved` step the rows have also been rekeyed. So I'll produce that state in-process. I'll open the catalogue and call `stageChange` with the new password, its hash, and the old and new keys as the catalogue stores them. For `rows-moved` I'll also call `changeKey(kOldPassword, newPassword)`. This is deterministic and avoids both the process start and the timing.

To get the stored keys, `partitionKey` gives a value, but the catalogue holds it as a BLOB. So a small helper runs `SELECT CAST(? AS BLOB)` on the open default database and returns the bytes, or empty on failure. That keeps the bytes identical to what the catalogue itself would compare against. It has to run while the catalogue handle is open, so I'll scope everything inside a block that closes it before the settle logic continues. The existing assertion that exactly one side record exists then checks that staging produced the same evidence a killed run would.

The tests still need to pin down that every row of both tables passes from the restored vault just as it did from a fresh one. `sideRecords()` should have size 1 after staging. The stranded-rows flow with its third password should be unaffected. `initTestCase` still times a real full change, and the copy must be taken before that run mutates the directory.